When a transaction ends, callers cannot tell whether the commit really happened. A commit that fails cleanly and one whose outcome is unknown, such as a connection lost after COMMIT was sent, look the same, and a stale result from an earlier transaction can linger. Callers need to know whether the last commit happened, did not happen or is uncertain.

Separately, when work stops because the session broke or a statement failed without recording an error, the transaction is rolled back silently. The user never learns why. That reason should be reported like any other error.

Today EndTrans returns only a bool. It sends the commit through enviarCommit, records the error text, resets the transaction and returns whether it worked. A false result does not say whether the server applied the commit, and after a lost connection that is exactly what callers must know before retrying or warning the user. So I keep a three-state outcome, eUltimoCommit_, with the values Hecho, NoHecho and Incierto. A bool cannot express "unknown". I reset it to NoHecho once the outermost EndTrans passes its early return, so a later transaction never shows an old result. I set it after the commit from the result of enviarCommit plus a new out flag that marks the outcome as uncertain. RollBack also sets it to NoHecho when the last level closes. enviarCommit's signature, its detection of the uncertain case, the header (enum, member, probably an accessor) and its callers still need a look. Paths that return before the reset leave the value untouched.

TerminarTrans currently calls RollBack whenever the work failed without adding a new error. That hides lRota_ or fallo_ when the work stopped without recording anything. In that case I route to EndTrans, which lists the reason. Tests should pin down each commit outcome, the rollback reset, and a broken session with no new errors that now reports its cause.